Saving an INI settings file and saving an edited photo handle write failures differently. The INI path is weaker at naming the cause, such as a full disk. Both should replace the old file only once the new one is complete, and report failures with the same wording.

Today ImageIO::save holds its own QSaveFile sequence. It opens the file, checks that write wrote every byte, and captures errno before cancelWriting cleans up. It then reports the cause through writeErrorOf with the byte count, wrapped in its local failure helper. IniFile::writeString has a separate, looser copy. It writes line by line and ignores each write's return value. It resets errno before commit, and it never passes a size to writeErrorOf. So a write error probably surfaces only at commit, with a vague or lost cause. I'll move the careful sequence into one function next to saveFailureText in the FileError module. It throws EFCreateError carrying saveFailureText. ImageIO and IniFile both call it, and the INI lines are first joined into one buffer so the size is known.

I still need to check that ImageIO's callers accept EFCreateError with saveFailureText in place of whatever its failure wrapper produced. The encoding path keeps its own bad_alloc handling. Tests should cover three cases. A read-only folder gives a permission cause. A missing folder gives its cause. A simulated full disk leaves the old file intact and names the disk-full cause, for both photos and INI files.